The picture and shape controls each carry their own copy of the same paint, print-client, no-erase and busy-cursor message handling, and the copies have already begun to drift. Every self-painting child control should behave the same way, with that behaviour kept in one place.

Today PictureControl and ShapeControl each handle four things in their own HandleMessage. They paint through BeginPaint/EndPaint on WM_PAINT, draw into the wParam DC on WM_PRINTCLIENT, return 1 on WM_ERASEBKGND, and show the busy cursor on WM_SETCURSOR when BusyCursor::Apply succeeds. The copies already differ. The picture uses a rect built from width_/height_ for print-client. ShapeControl::Paint takes no rect at all, so it ignores ps.rcPaint. I'll move the shared handling into a PaintedControl base between Window and the two controls, with a pure virtual Paint(HDC, const RECT&). Its HandleMessage handles those four messages and hands everything else on to Window::HandleMessage. The alternative is a free helper that each control calls, but that still leaves every control responsible for remembering all four cases, so a base class fits better.

For print-client the base can't see width_, so it uses GetClientRect instead. That should match as long as the client size equals the picture size, which I should check. ShapeControl's Paint gains the rect parameter and ignores it, because it always fills its own bounds. Both controls keep their mouse handling and fall through to PaintedControl::HandleMessage. Tests should confirm that both controls still paint on WM_PAINT, render via WM_PRINTCLIENT, skip erasing, and still show the busy cursor.